Checking whether a file is a map archive currently opens it as an archive. When a save to that file was left unfinished, that opening puts the unfinished save back first. The monster archive's own opening therefore never gets to report it. The check should leave the file untouched, and the monster archive's opening should still report the problem.

Right now isMapArchive builds an arcwright::MapsArchive in ReadOnly mode and returns true unless construction throws ArchiveRejected or FileError. Constructing the archive does more than validate, though. By the intent I'm fixing, it also recovers an unfinished save. So the probe changes the file, and the later monster-archive opening that is supposed to notice and explain the interrupted save finds nothing to say. I still need to confirm where that recovery lives in MapsArchive's constructor.

I'll open the file as plain bytes with BinaryFile in "rb" mode. A file smaller than kMapsMinimumSize is rejected outright. Otherwise I seek to kMapsDirectoryOffset, read kDirectorySize bytes, and accept only when directoryProblem(parseDirectory(...)) reports nothing. That reuses the archive's own directory validation without its side effects. I drop the ArchiveRejected catch and keep the FileError one, assuming the raw reads throw FileError on failure. Those constants and functions need to be visible from the arcwright header, so that header probably changes too. A test should create an interrupted-save state, call this check, and assert that the file bytes are unchanged and that the monster opening still reports the issue. It should also check that a truncated file returns false.